The game folder lookup fails for two groups of players. Those without administrator rights get no folder, because the machine's game key is opened with full access. On 64-bit Windows the lookup misses the key the 32-bit game and installer wrote. Reading the folder should work in both cases, so players find their installation.

Today GetPath opens the HKEY_LOCAL_MACHINE game key through Registry::Open with full access, whatever the caller means to do. Its comment says this deliberately copies the game's own tools. The effect is that a user who may read the machine's keys but not write them gets no folder and falls through to the Wine-prefix search. The Windows backend also opens keys in the process's native view. A 64-bit build therefore looks in the 64-bit Software tree, while the 32-bit game and installer keep their key under Wow6432Node.

Asking for less access inside Open would weaken the promise that Open grants full access or nothing. So I'm adding a separate read-only open. It takes a registry view, and Open takes one too, so regpath writes the key into the same 32-bit view that GetPath reads. On Windows the 32-bit view becomes KEY_WOW64_32KEY, which Windows ignores below HKEY_CURRENT_USER. The file-backed registry has one view per root and ignores it. There a key opened for reading must refuse Set, which means tracking a read-only flag on the key. The header comment on GetPath needs updating. Tests should check that a read-only key refuses Set, that a missing key gives nullopt, and that a path written by regpath is read back by GetPath.